The entry search dialog and its run helper take a raw exercise database handle, while the other pickers and maintenance windows are moving to the shared exercise services object. Callers therefore have to dig out a bare database just for this dialog. It should accept the same services object as the others, so database access goes through one place.

Today the header declares both EntrySearchDialog and runEntrySearch with a jet::Database& for the exercise. The implementation builds m_search straight from that reference. The account picker, entry-type lookup, chart window, templates window and line-description lookup are all being moved to a const ExerciseServices&, so this dialog would be the odd one out. I'll include core/exercise/exercise_services.h and change both signatures. In the implementation, m_search becomes exercise.onExercise<EntrySearch>() instead of being built from the raw database. While I'm in reload(), I'll replace the try/catch on RetryCancelled with the completed() helper from retry_outcome.h, as the sibling windows now do. The cancel behaviour must stay the same: an empty row list.

I'll reword the lifetime comment too, since it is now the services' exercise, not the object itself, that has to outlive the window. Callers of runEntrySearch and the dialog constructor probably pass a database today and need a look. A test should confirm that cancelling at the retry question leaves an empty list. It should also confirm that runEntrySearch still clears texts->dialogResult when the window opens.